The shell test driver carries a helper that saves a page's PNG data address as an artefact, but only one test, the page-restore map check, uses it. It should leave the driver, and that test should stop at once when the page's answer is not a PNG address.

Today `save_png_address` in the driver checks that the quoted answer starts with `"data:image/png;base64,` and has at least one more character. It then drops the prefix and the final character, base64-decodes the rest with `g_base64_decode`, and writes `<name>.png` under `WM_ARTEFACT_DIR`. It returns an empty path on a mismatch. Its one caller wraps it in `EXPECT_FALSE(...empty())`, so a bad answer is only a soft failure. The helper is also declared, with a comment, in the driver header next to `screenshot` and `screenshot_of`.

I will delete the function and its declaration, and move the decoding into `LibraryMenuAndMapFollowTheDatabase`. I could keep a generic helper, but with a single user the driver is cleaner without it. Inside the test, an `ASSERT_EQ` on the prefix position, printing the first 80 characters of the answer, stops the test before any decoding. The extra length check goes away: if the answer is exactly the prefix, `substr` starts at the end and yields an empty string. Other callers of the function probably do not exist, but I still need to check. The test should confirm the prefix assertion fires and that `page_restore_map.png` appears in the artefact directory.